Saving to a file whose name is near the file system's 255-byte limit fails today: the hidden temporary written beside the target takes a longer name than the file system accepts, so a project or figure with a long but legal name cannot be saved at all. Any name the file system takes should be writable, including UTF-8 names. While a file is being written, the temporary should not be readable by more people than the file it replaces. Callers also need the cause of a failure as text that can follow a file name in their own messages.

Today `TemporaryNameFor` builds the temporary as "." plus the target's name, then ".", the process id, "-", the attempt number and ".part". The name grows by that whole tail and nothing limits it. A target name near the limit therefore produces a temporary the file system refuses, and the save fails even though the target name is legal. The save runs through the temporary and a rename, so a name that fits only when written directly does not help.

I will bound the temporary by the folder's own limit, found with `pathconf` and `_PC_NAME_MAX`, and fall back to 255 where the file system gives none. When the full name does not fit, I keep the dot and the whole tail, because the tail makes the name unique per process and attempt, and I shorten only the copy of the target's name. I could shorten the tail or hash the name instead, but keeping as much of the real name as fits leaves the file recognisable to anyone who finds it after a crash. The temporary also has to stay in the target's folder so the rename remains a rename within one directory.

Cutting at a byte count can split a multi-byte character, and the result would show as replacement characters. `NameStart` moves the cut back over at most three continuation bytes. If it is still on a continuation byte after that, the bytes are not valid UTF-8 at that point, and it cuts at the plain limit. A test should cover an all-ASCII name of 255 bytes, a name of two-byte "ä" characters, and the same characters shifted by one byte so that a cut lands inside a character. It also needs a 249-byte name with a shorter suffix. For each name it should check four things: the temporary starts with "sub/.", ends with the exact tail, stays within 255 bytes, and keeps a prefix of the name that is longer than 200 bytes and reads back unchanged through `ReadableText`. Each name should then be written twice, so the replace path runs too, and the folder must hold only the target afterwards. A 200-byte name must still give the temporary in full.

The second concern is exposure while writing. A project with mode 600 should not be readable by others through a half-written temporary, whatever the umask allows. I want a test that sets umask 022 and stops halfway through a write. Over existing files of modes 600, 640 and 664, the temporary must carry no bits outside 600. A fresh target must carry no bits outside 644. After commit, a replaced file must keep its old mode and a new one must get 644. The umask must be restored at the end of the test. I still need to look at how `ReplacingFile` creates and then chmods its temporary to see what this requires in the implementation.

Callers such as the document's save questions and messages want the cause without the "cannot be written (…)" wrapping from `Text`, so that it can follow a path. `Reason` returns nothing when there is no problem. For a non-regular file whose kind is known it returns "Is <kind>, not a regular file", except for a directory, where `strerror` already gives "Is a directory". In every other case it returns `strerror(error)`.

The existing refusal cases therefore gain expected reasons: "Is a directory" for the folder, the named-pipe sentence for the pipe, and "No such file or directory" for the missing folder. A write cut short by the size limit should give "File too large".